Today every line the scanner reads is copied into a mutable string so that the C scanner can rewrite prototype lines, and each stripped line is built into a separate buffer. Scanners should take lines as read-only views and copy only the text they keep. That avoids per-line copying on large files.

The scanner table's `scanLine` takes `std::string& raw` only because the C scanner's `endPrototype` resizes the line and appends ";\n". `stripLine` writes into an output string and returns nothing. So the caller has to own a mutable copy of every line and a buffer for its stripped text. I'll make `raw` a `std::string_view`. The C scanner will write its rewritten prototype line into its own `prototypeLine` buffer and point `raw` at it. `stripLine` will return a view. For C that view can point into `raw` when nothing had to be joined, or into one scratch buffer shared across the file otherwise. Pascal and Basic always build their stripped text, so `pascalStripLine` just returns `out`.

The other signatures follow from this. `pascalScanLine`, `collectRoutineLine` and `routineBodyLine` take views, and collecting now copies with `emplace_back`. The views last only for one call, so any scanner that keeps text has to copy it. The caller loop probably needs a look to make sure it uses the returned view and does not reread the scratch buffer. A test should check that Pascal and Basic line counts and collected routine text come out the same as before. It should also check that C prototypes still end in ";\n" while the line as read stays unchanged.